The connect dialog makes the user type the address, port and user every time, even for devices they have connected to before. The app already remembers devices, so the dialog should list the ones used before, most recent first, each shown whole with its alias. Picking one should fill in the fields. When nothing has been used yet, the list should not appear. This spares retyping on site and avoids typos.

Today ConnectDialog has only the address, port, user and password fields plus Preset. DeviceCommands::Connect looks up one remembered device to prefill the user, but the full remembered list never reaches the dialog. I'll add ShowUsedBefore, taking a QList of RememberedDevice. It keeps a copy so that a row index maps straight back to a device, and it fills a QListWidget placed above the form under a heading. Both stay hidden while the list is empty. Choosing a row sets the address, port and user, clears the password and moves focus to it, since the password is what is left to type. The list gets the control id UsedBefore = 1121, next to Port, so that Control and the tests can find it.

I use a list rather than a combo box so that long lines show in full. I size it to the widest line, capped so it still fits a screen, with the rows shown up to five at a time. I elide in the middle so both ends stay visible. Signals stay blocked while filling, so the fields don't change before the user picks a row. UsedBeforeLine is static so tests can check its format: the port is left out when it is 22, the user and "@" appear only when there is a user, and the alias goes in brackets. Tests should also check the hidden state when the list is empty and that choosing a row fills the fields.